The battle code identifies fighters and game modes with bare integers scattered across files. One file uses local constants such as kInterrupterNumber = 5 and kGodNumber = 7. Others write 0, 3, 5, 7 inline, or compare playMode against -1, 1 or 5. Nothing ties these numbers to one definition, so a reader has to remember that 3 means Honekawa and -1 means tutorial. Renumbering anything means hunting every literal. I want fighter identities and play modes named once, with every use site referring to those shared names, and behaviour left exactly as it is.

In this file, winnerPose tests c.NUMBER against 0, 3 and 5 to choose the second win pose, and against 3 for the third. The two rolls, roll480 and roll490, are drawn first regardless of fighter. bossStageIntro and battleJudge look up move sets through two file-local constants, kInterrupterNumber and kGodNumber. battleRoundInit calls the tutorial hook when game.engine.playMode == -1. All of these numbers have names elsewhere: the fighter constants live in a shared roster namespace that other files are switching to, and playMode is becoming an enum class PlayMode in the engine state. Because PlayMode is now a typed enum, the comparison with -1 would probably no longer compile, so that line has to move to PlayMode::Tutorial now.

I drop the two local constants and use fighter::Interrupter and fighter::God directly, so the move-set lookups go through the same names as the rest of the roster. In winnerPose I read c.NUMBER once into a local n. The checks then read as fighter::Morvekboy, fighter::Honekawa and fighter::Interrupter. I keep the rolls where they are: the comment says both are always drawn, and short-circuiting them behind the fighter test would shift the random stream for every later draw. I also keep the condition order, fighter test first and then the precomputed roll, which changes nothing since the rolls are already taken.

The main thing to get right is that each name carries the value it replaces. Morvekboy has to be 0, Honekawa 3, Interrupter 5 and God 7, which fits the name table and the menu's up/down stepping in the other file. Tutorial has to be -1, as the enum declares. This file needs to see the roster header. I still need to check whether it reaches it through an include it already has or needs its own, as the spacorn and menu files add one. Other files compare playMode with 0, 1 and 5, or look up move set 7 directly, and they have to follow in the same pass.

For tests, the existing battle-loop tests already set e.playMode to PlayMode values and check that the tutorial runs no judge, which covers the tutorialRoundInit path. A test I would add pins the winner pose per fighter under a seeded random source: Honekawa can reach kWinPose3, a fighter outside the three never gets kWinPose2, and the random stream moves forward by two draws in every case. Beyond that, the boss intro on the Interrupter and God ladder stages should still find its move set.